The word tables in the shared highlighting code (keywords, keyword-line operators, builtins, message keywords and known HTML elements) are laid out by hand in padded columns. The alignment is uneven and does not match how the rest of the code is formatted, so any formatting pass or edit nearby rewrites these blocks and buries real changes in noise. I want the tables in the project's ordinary wrapped style, with every word, its order and each table's size exactly as now, so that highlighting behaves identically. This belongs with the current tidy-up that merges the two highlighters' shared loop.

Right now the file holds five constexpr tables of std::string_view, each with an explicit size: kKeywords with 29, kKeywordLineOperators with 6, kBuiltins with 38, kMessageKeywords with 18 and kKnownHtmlElements with 112. A `contains` template searches them. The entries are padded into columns by hand, and the padding is inconsistent: "except" and "finally" push the keyword rows out of line, and "blockquote", "reversed" and "enumerate" break the column widths in the other tables. The layout looks deliberate but isn't maintained, and the project's formatter probably won't keep it.

That matters now because I'm also moving the run loop, the `copy` helper and the text and `out_` members that both the message highlighter and the source highlighter had (`text_` in one, `line_` in the other) into a shared TokenWriter base. The source highlighter switches from `line_` to the inherited `text_`, which touches many of its lines. If this file still carries the hand-aligned tables, any formatting pass over the refactor will rewrite them as well. I'd rather reflow them in the standard style now, so that later edits to these lists show only real additions and removals.

I considered keeping the columns and guarding them with formatter-off markers. I'm not doing that. These are plain word lists and nobody reads them as a grid. A protected block only keeps a custom layout alive that people then have to maintain by hand. I also considered sorting the lists alphabetically, but that would change more than the layout. kMessageKeywords is ordered by word length and then roughly alphabetically, and that ordering may be intentional, so every order stays exactly as it is. The only change is where the lines wrap: words are packed several to a line, continuation lines are indented four spaces, and a table short enough to fit, such as the operator table, goes onto one continuation line after the opening brace.

The main risk is losing or duplicating an entry while reflowing, especially in the 112-element HTML list. The explicit array sizes catch only part of that. Too many initializers is a compile error, but too few compiles silently and leaves trailing empty string_views. An empty entry would probably never match, since a scanned word should never be empty, but the table would quietly be missing a word such as "wbr" or "oct". So I'll check each table by counting and comparing its contents against the current ones, word for word and in order, rather than trusting that it compiles.

Nothing else in this file needs to change. `contains` and whatever wraps it, such as `is_keyword`, `is_keyword_line_operator` and `is_builtin` (which the source highlighter calls), keep their signatures. Both highlighters rely on these lookups, so behaviour has to stay the same. After reflowing I still need to confirm that the TokenWriter refactor compiles with these tables unchanged in meaning.

For tests, I'd pin the boundaries of each table: the first and last words ("if" and "end" for keywords, "print" and "oct" for builtins, "a" and "wbr" for HTML elements, "if" and "finally" for message keywords), plus a few from the middle. I'd also check that a non-member returns false. A highlighting round-trip on a line that opens with a keyword and uses "and"/"in", and a builtin followed by "(", would confirm that the output is byte-identical to before.